Each voice currently runs its own filter as part of rendering. That means the ladder filters of all sounding voices run one after another. Each ladder is a serial feedback recursion, so the cost grows almost linearly with polyphony, even though the voices are fully independent.

I want the voice manager to be able to filter every sounding voice in a single pass. The processor could then overlap or vectorise their recursions, and eight voices would cost little more than one. The sound must not change: each voice's output should be exactly what it is today. The voice code is also due for a pass with the current formatting style.

Today `VX_Voice::Render` does everything for one host sample. It calls `UpdateSources`, then `RenderMono` or `RenderUnison` depending on `unisonCount`. Each of those runs the oscillators, the mixer and the de-click `CrossFade`, and then filters in place through `ActiveFilter()`. The filter call is `ProcessBlock` or `ProcessBlockDriven` for mono, or the stereo variants for unison, chosen by `filterDriveActive`. The result is scaled by the amp envelope source and added into the caller's mix buffers. Finally `Render` records `mLastAmplitude` and recomputes `mActive` from the amp envelope. Because the filter is buried inside the per-voice call, no caller can batch it.

The reason to batch is in the filter code's own comment. Interleaving two channels of a block lets one channel's feedback latency hide the other's, so a stereo block costs little more than a mono one. That idea extends naturally from the two channels of one voice to the channels of all voices. The filter side is being reworked to take a variable number of independent chains, up to twice the maximum voice count, and to step them lane by lane in arrays. The voice therefore has to hand over its unfiltered block or blocks instead of filtering them itself.

So I split `Render` into two steps. `RenderUnfiltered` does the sources, the oscillator and mixer work and the crossfade. It returns a `VX_FilterBase::VoiceBlock` holding the active filter plus `mMixLeft` and `mMixRight`. The manager collects these, filters them all in place, and then calls `AddFiltered`. `AddFiltered` applies the amp envelope, adds into the mix, and does the `mLastAmplitude` and `mActive` bookkeeping. I considered keeping `Render` and letting it call back into some shared filter stage, but that cannot work. The batched pass needs every voice's block before it starts, so there must be a break between rendering and mixing. `RenderMono` and `RenderUnison` lose their buffer arguments, and the filter and amp code leaves them. The header comments and declarations change to match.

A few details need care. With unison off only `mMixLeft` holds the sound, so `AddFiltered` must feed the left buffer to both outputs, as the mono path does now. The choice of driven versus plain filtering no longer happens in the voice. The batched filter path has to honour `filterDriveActive` itself, and I'll still need to check that. Moving the activity update into `AddFiltered` means the manager must call it for every voice it rendered. Otherwise a voice whose envelope has gone idle never becomes inactive, and `ChooseVoice` would see stale `LastAmplitude` values. The manager's render loop has to change to use both calls, and probably other callers of `Render` too.

The formatting changes are cosmetic. Short `if` bodies go onto one line, lambda braces go on their own lines, and long conditions and calls are rewrapped. The same style applies across the voice manager. None of it should alter behaviour, but it is worth reading the reflowed `NoteOn` condition once to confirm the grouping is unchanged.

Tests should check that each voice's output is bit-identical to filtering it alone. The filter rework claims that vector and scalar arithmetic round alike, and the test should cover mono and unison voices, drive on and off, and voices using different filter types in the same pass. They should also check that a voice reaching the end of its release becomes inactive, and that its last amplitude is still reported for voice stealing.